The Windows file-writing source opens with no overview, so a reader must trace the code to learn how it replaces a library and what it keeps or refuses. It needs a short header explaining the behaviour, matching the headers the other platform files are getting.

Today the file opens straight into its includes, with nothing saying what it is for. Its companions, the Linux writer and the Windows helper headers, are each getting a short summary, so this one should get a matching header. As I understand the file, it does several things. It opens the destination once for writing and writes pipes and devices through that handle. It refuses a read-only library, or one held open without delete sharing, before writing anything. It writes a delete-on-close temporary file named by a \\?\ path and swaps it in with ReplaceFileW, falling back to a rename. It keeps hidden, system and archive, and retries a refused replacement for about a second.

The header should say what happens and why, not walk through the code. It should name the two files it depends on, windows_paths.cpp and removal_on_console_event_windows.cpp, so a reader knows where to look. Nothing else has to change, since it is only a comment. Still, each claim needs checking against the code below it, especially the retry time, the archive-bit handling and the fallback to a rename.